Every time a variable-length index node is loaded from a cached page, the entry positions are worked out again, even though the page's bytes have not changed since the last reader computed them. Searches that revisit the same hot pages repeat the same work each time. Once computed for a cached page, the positions should be reused. Any tree or cursor that reads the page must still see correct positions after another tree changes it, inside or outside a transaction.

Right now TNode::ReadNode loads a page's bytes and ends there. For key types other than ikFixed, Positions() has to scan the buffer to find where each entry starts, and every node reading the same cached page does that scan again. The fix is to keep the offsets with the cached page. The disk IO interface can hand out a notes slot for a block address, and the cache clears Valid whenever the bytes change or the page is emptied. That makes staleness the cache's problem, not the node's. When ReadNode gets notes that are still valid, it copies them into Positions_. Otherwise it computes them and stores them. If the page is damaged and the computation throws EZelDatabaseError, I swallow it so the error still comes up where the entry is used. Fixed-length keys don't need this, and a null notes pointer (a memory store, or a page that isn't cached) just skips it.

WriteNode goes through WriteBlock, and the cache invalidates the notes on that path. So after a write, if Positions_ is valid, I put it back into the notes, since it now describes the bytes just written. The test should have a second tree see the first tree's deletes and inserts after InvalidateInternalBuffers, both inside and outside a transaction, and then check that the indexes are intact.